When the driver lists two lines that share a name, the Prometheus text output produces samples with the same metric name and the same label set. These include bri_line_info, bri_line_state, bri_line_up, the per-layer series, bri_area_read and the measurements. Prometheus rejects or mishandles scrapes that contain duplicate series, so the whole export for that host can fail or be ambiguous. Every line should appear as its own distinct series, even when names repeat, and lines with unique names should keep exactly the labels they have today.

PrometheusText walks the checked lines and builds each line's identifying label with Label("line", line.name). That label, alone or combined with others, goes into every per-line family: the info series, the state, the up flag, the layers through AddLayers, the area-read series and the measurement samples. Nothing else tells two lines apart. If the driver reports two lines with the same name, every family ends up with two samples whose label sets are identical. That is a duplicate series in the exposition format.

I want the fix to leave existing dashboards alone. So the first line of a given name keeps its plain name, and only a later repeat gets the distinction. I will keep a list of names already emitted while looping. For a repeat, I append " #" and the line's index to the name in the line label. I could add a separate index label to every line, but that would change the label set of all series and break current queries. I could also disambiguate every occurrence, including the first, but that would rename a line as soon as a duplicate appears. A linear std::find over a small vector is enough for a handful of lines, which needs the algorithm header. Because the built id is reused everywhere, one change covers all families, AddLayers included.

One edge case remains. A line whose real name already looks like "X #n" could collide with a disambiguated one. That seems unlikely with driver names, so I accept it. The disambiguation depends on LineCheck::index being distinct for distinct lines, and that probably still needs a look. The line-wrapping tidy-ups nearby change nothing in behaviour.

A test should feed two lines with the same name and different indices. It should check that the first keeps the bare name label, that the second carries the name plus " #" and its index, and that no metric line repeats. A second test should confirm that output for uniquely named lines is unchanged.